When an exam is picked in the exam-supply relation form, its code and name boxes are copied from whatever text the list cells hold, while only the bare code travels with the row. The boxes should show the exam exactly as it was listed, not a re-read of the cell text. Choosing a type and drilling down to its exams should use that same listed entry. Separately, the supply grid's quantity column is written as a bare number in many places. Those places should all refer to one named column, so they cannot drift apart.

Today `mostrarentradas` fills Grid1 with code in column 1 and name in column 2, and stores only `e.codigo` as the row data. `Grid1_Click` gets that code back as a QVariant and turns it into `examen_` with `toLongLong()`. For the two text boxes, though, it goes back to the grid and reads `textMatrix(fila, 1)` and `textMatrix(fila, 2)`. So the chosen exam lives in two places: a number in the row data and strings in the cells. The boxes depend on the cells still matching the entry. That holds only as long as nothing reformats, pads or rewrites those cells.

I want the row to carry the whole `relacion::Entrada`, stored with `QVariant::fromValue(e)`. The click handler can then take code and name from that one value. `examen_`, Text1 (the code shown as a number) and Text2 (the name) all come from the entry itself. When the grid is still at the type level, the same entry's code feeds `relacion::examenesdetipo`. Other forms are moving the same way, storing an `existencias::Existencia`, a `compras::Candidato` or a `busquedas::ExamenListado` in the row and reading fields from it. Following that pattern keeps the forms consistent.

I could also just keep storing the code and fix the cell formatting. But that leaves the name tied to display text, which is the fragile part, and the grid already offers per-row data that can hold a whole value. For `QVariant::fromValue` and `value<relacion::Entrada>()` to work, `relacion::Entrada` has to be a registered metatype. That declaration probably sits next to the type and still needs a look, and I may have to add it.

The guards stay as they are. A header click (`fila < 1`) or a click on the empty last row, which has no row data, returns early with Command5 disabled. I only convert the variant after the validity check, so a default-built entry never reaches `examen_` or the boxes. Any other reader of Grid1's row data that still expects a plain integer would break quietly, because `toLongLong()` on a custom type gives 0. I need to check that `Grid1_Click` is the only one reading it in this form. Grid2's row data stays the bare supply code (`l.insumo`), so code that reads Grid2 is unaffected.

The second part is naming the quantity column of Grid2. The literal 3 appears in `Text1_Change` when loading lines, in the header caption in `Command3_Click`, and in several places in `Grid2_KeyPress`: the typing base, the backspace clear and the append. `Command4_Click` also uses it when reading each quantity, putting the cursor back on a bad one, and filling blanks with "0" after saving. I'll put one constant in the anonymous namespace and use it everywhere the quantity column is meant. Columns 1, 2 and 4 keep their literals, since the other forms name only the columns that are typed into. The behaviour of every one of those spots stays the same.

A test should check four things. Clicking an exam row sets `examen_` and puts the listed code and name in Text1 and Text2. Clicking a type row and answering yes lists that type's exams and switches to the exam level. Clicks on the header or the empty last row choose nothing. On the quantity side, typing still edits column 3 whatever column is current, an invalid quantity moves focus to column 3 of its row, and blank quantities show "0" after a save.